On small screens, such as 640 × 512 at scale 2, the why window opens at a fixed size, and the results window opens at a fixed width. Either can run off the screen and hide buttons like Close, Save, Back and Exit. Both windows should open inside the screen's available area so every control stays within reach.

Today frmWhy resizes to a fixed Twips(14400) by Twips(9900) whatever the screen. MDIForm1 fits only its height through ResultsWindowHeight and keeps a fixed Twips(11640) width. On a small available geometry the frame spills past the screen edge. I want one helper for a single axis: the wanted extent, clamped to the available extent minus a frame allowance, and never below a minimum or zero. Taking std::max over 0, minimum and the clamp covers this. The why window needs its minimumSizeHint as the floor, because squeezing below it would cut controls off. The results window passes 0, since its page scrolls sideways instead. kTitleBarAllowance moves into the shared header next to a new side-border allowance.

The unit test should pin down several cases. The wanted extent must win when it fits. The result must clamp to available minus frame when it doesn't. The minimum must override the clamp when the screen is too small, and the result must be 0 when available is below the frame and the minimum is 0. A window-level test should also check that frames and visible buttons lie inside the screen's available geometry.